Each of the three print libraries is built from the same sources, yet each one exports the report jobs, their context and the option structs under identical names. Each library also exports its own definition of the function that names its policy. A process that loads more than one library, or a host that links the jobs directly (as the command line's --build does), cannot be sure which library's code or policy it gets. The libraries should expose only their print classes. Each library's jobs should stay private to it and always run under that library's own policy.

Today ReportContext and the three jobs, PrintFlexGridJob, PrintListViewJob and PrintDataGridJob, carry GRIDKIT_PRINT_EXPORT. The option structs are exported too, with AsReportOptions and From defined out of line. PrintObject has a protected Context() that builds the context, and print_policy.h declares an exported ThisDeliverable() that each library defines once. So every library publishes the same set of names, ThisDeliverable included. When two of them meet in one process, the names probably resolve to whichever copy comes first, and a Dunmoret class could end up running with Caldrino's policy. The header comment also invites hosts to call the jobs directly.

I want the policy to come from the class's own source, not from a link-time lookup. The shared class source will be compiled once per library, with GRIDKIT_PRINT_CLASS_HEADER and GRIDKIT_PRINT_POLICY supplied by that library's build, and will bind the policy into a local constant. Hiding ThisDeliverable alone would still leave a single global name deciding the policy. Passing the policy explicitly makes the dependency visible. So Context() becomes a free function, JobContext(object, policy), declared in the jobs header and made a friend of PrintObject so it can still reach the private members. The jobs, the context and the option structs lose their export marks. Their small methods and the PrintObject constructor move inline so that each library compiles its own copy. report_options.h then needs host/error.h in place of the export header. The PrintObject class itself keeps GRIDKIT_PRINT_EXPORT for now.

The command line's --build, and anything else that called the jobs or ThisDeliverable, has to move to the print classes. That still needs a look. Tests should load two libraries side by side and check that each applies its own policy: Dunmoret's fixed base size of 8 and sub-items by printed position, against Caldrino's defaults. They should also confirm that a LngFontSize below 8 is raised to 8 in the options only when the policy does not fix the size.